The project's source files carry no licence marker, so anyone reusing or auditing a single file cannot tell its terms. Each file should declare that it is under the MIT licence. Alongside this, the code should follow one consistent formatting style throughout.

Right now the chart mapping header, like most of the other headers, sources and tests, begins directly with `#pragma once` or its first include. Nothing in the file states the licence, so a file copied out of the tree loses its terms. The usual fix is a one-line SPDX identifier as the very first line. I prefer that to a full MIT notice block because tools read it and it adds almost no noise. In headers it goes above `#pragma once`, which is harmless since the pragma only needs to come before any code.

While I'm touching every file, I'll also run the formatter so the layout is consistent. In this header, `Skewed` fits within the column limit, so its body collapses onto one line. The arithmetic, h minus kSkew·d, stays the same. Elsewhere the formatter breaks long lines and expands brace-on-one-line `if` bodies. None of this changes behaviour, so the existing tests should pass unchanged. There is no new behaviour that needs a test of its own.